The studio's load tests have drifted. The header comment still credits the HTTP library's own pool with the 8 workers the attackers must exhaust, but those workers now live in the studio's own lanes. The memory-watch comment names a ResetPeak step that does not exist. Two tests repeat the same attack-and-ask sequence by hand. Several test files each carry their own copy of a folder-listing helper, and the copies disagree about whether the names come back sorted. I want the comments to match what the code does and one shared, sorted folder listing, with test behaviour unchanged.

Today the load test file opens with a comment saying the HTTP library's pool has 8 workers and that 16 attacking connections hold them all and one more. That no longer describes where the limit sits. The workers the attack has to exhaust are probably the studio's own lanes, and the largest of those, for event streams and movies, has 8. I still need to confirm that count against the studio code before writing it down. With 8, 16 attackers cover that lane twice over, so the comment should say "as many again" rather than "and one more".

MemoryWatch has a similar problem. Its comment speaks of "the peak since ResetPeak", but no such call exists. The constructor itself writes "5" to /proc/self/clear_refs, which resets the peak. So the comment should say the watch records resident memory when it begins and the peak since then, and that the watch is what resets that peak.

Two tests, SlowHeadersWithoutTokenHoldNoWorker and IdleConnectionsHoldNoWorker, repeat the same steps. Each builds a Load of Attackers connections lasting 6000 ms, pauses 500 ms, then calls ExpectServedDuring with AskAsThePage and a row label. Only the per-connection attack and the label differ. I'll move those steps into one small local helper that takes the studio, the attack callable and the row text. The timings and labels stay as they are, so each test reduces to its attack body. I'm keeping ExpectServedDuring itself, because the helper is built on it. The helper only fixes the load's timing, so a test with a different shape can still call ExpectServedDuring directly.

The folder listing is the broader change. This file has a local Entries that iterates a directory and returns filenames in whatever order the iterator gives. The studio exit test has an identical copy. The reel test file has its own FolderEntries that sorts. Rather than keep three copies, I'll put one sorted FolderEntries in the shared test support, next to ReadFileBytes and WriteFileBytes, and declare it in the header. That support file needs <algorithm> for std::sort, and the reel test no longer needs its own include of it. Sorting is the right default because directory_iterator order is unspecified. Any comparison against a vector of several names would otherwise depend on the filesystem. The current calls compare against a single name, check .empty(), or use .size() and [0] on one-entry folders, so sorting changes nothing they observe.

Because the exit test will use the shared function, I'll also tidy its prefix check. It currently repeats prefix + pid + "-" twice inline. Building that string once and comparing on its size reads better and computes the same length. Other files shift at the same time, such as the reel suites moving to a shared base and WithToken taking an explicit token, but those are separate from this file.

No new test is needed. These are comment fixes and refactors, and what I have to protect is that the assertions stay the same. The attack tests must still require the page's request to be answered after the attack starts and before it ends. The symlink test must still find exactly "victim.mov" outside with its three bytes intact. The exit test must still see one folder for the running studio, none after a clean hangup, and the killed studio's folder gone at the next start. If all of these pass unchanged, the refactor holds.